The red error icon on the document list page looks blurry on high-DPI screens, and sometimes on ordinary ones too. It should be drawn sharp at the screen's real pixel density rather than as a small bitmap stretched up. That way the error state looks as crisp as the rest of the interface.

Today the error view asks library_icons::icon for the paintError glyph in red at size 40, then calls pixmap(40, 40). That overload does not take the widget's device pixel ratio, so the result can be a 40×40 bitmap that the label then scales up on a scaled screen. This scaling is the blur. The icon is painted, so it can be drawn at any resolution. I'll call the pixmap overload that takes a QSize and a device pixel ratio, passing devicePixelRatioF().

I also clamp the ratio to at least 2 with std::max<qreal>, so a 1x screen still gets the denser bitmap downscaled. That covers a window moved later to a high-DPI monitor without a redraw. It costs little memory. A comment should state this intent. A test could check that the label's pixmap devicePixelRatio is at least 2 and that its logical size stays 40×40, so the layout does not change.